Converting GPX to GPX loses waypoint details. When a GPX file is read, each symbol name is folded to lower case, so "Flag, Blue" becomes "flag, blue". The link keeps the raw inner markup of the `<link>` element, such as its `<text>` child, and not the address the link points to. Once symbols and links are carried through to the written file, both come out wrong. The reader should keep each symbol exactly as the file spells it, including symbols derived from a geocache's type, and should take a waypoint's link as the address of its first link.

The reader currently lower-cases every symbol it stores. That holds for a plain `<sym>`, a symbol inside CDATA, and a symbol with references such as `A &amp; B`. It also holds for symbols the reading profiles derive from a geocache type, which come out as "geocache", "multi-cache", "puzzle cache" or "trail head". For the link, it keeps whatever sits between `<link ...>` and `</link>`, which is normally markup like `<text>site</text>`. That was harmless while the writer ignored both fields and put a fixed `<sym>Waypoint</sym>` on every waypoint. The writer is now meant to write the symbol it was given and keep every field from GPX to GPX, so the reader's lossy forms would end up in the output.

The root cause is that the reader normalises data instead of preserving it. Lower-casing probably made the symbol easy to compare against known names. I could keep that and restore capitals at write time from a table of known Garmin symbol names. But any name outside the table would stay lower case, and a user's own spelling would be replaced. It is better to store the symbol as written and do any case-insensitive comparison where a comparison actually happens. Those comparison sites still need a look, so that nothing that relied on lower case now silently fails to match. The symbols produced from a geocache type should follow the same rule and come out title-cased: "Geocache", "Multi-Cache", "Puzzle Cache", "Trail Head". A symbol that a profile merely keeps, like "Kept", should stay exactly as it was.

For the link, the element's inner text is the wrong thing to store. The useful value is the `href` attribute of the first direct `<link>` child, decoded like any other attribute, so `&amp;` becomes `&`. The "first direct child of each name" rule already applies to the other fields. It has to hold here too: a second link is ignored, and a link's own `<type>` child must still not be taken as the waypoint's type. A link element without an `href` should probably leave the field empty rather than fall back to its text.

Edge cases to keep in view: a symbol written in CDATA should keep its commas and case verbatim. References outside CDATA are decoded before the value is stored, so `A &amp; B` becomes "A & B" and keeps its capitals. Fake `<name>` and `<sym>` elements inside a CDATA description or inside `<extensions>` must still be skipped, so the waypoint's real symbol "Car" comes through unchanged. The EasyGPS profile that swaps comment and description should still set "Geocache" as the symbol.

Other parts move with this. The writer should stop writing the fixed "Waypoint" and write the stored symbol, and it should emit the link address. I also want the header bounds to come from the waypoints actually written. The header time should be that of a GPI input, or else the run's time, so that a GPX-to-GPX conversion can be checked byte for byte when the run time is pinned.

The reader tests should expect the original case everywhere a symbol is read, including the profile-derived geocache symbols. The plain-waypoint test should expect the link's address. The real-sample test should expect the address of the first link as a fixed value, not one reconstructed from the element's text, because that reconstruction encodes exactly the behaviour being removed.